The JSON reports from our tools do not all quote strings the same way. Each writer has its own small helper, and they differ in which characters they escape: some follow the terminal-friendly rules, others plain JSON rules. As a result, the same text can come out differently depending on which command produced it, and some output may carry raw control characters that a terminal acts on. Every JSON writer should quote strings identically. Every character below 32 and DEL should be escaped, and UTF-8 bytes should be left as they are. Parsing the output should give back the original text.

This report writer has its own local `json_string` helper in an anonymous namespace. It does nothing but forward to `json_quote`, and every string field in `report_json` goes through it: the redirect endpoint, list, mnemonic, slave, verdict, sent_to and text. Elsewhere there are more copies. The map printer and the frame `Printer` each quote with `escape_text(..., Escaping::JsonString)`. The image `Report` code declares its own `json_quote` using `Escaping::JsonStringForTerminal`. So there are at least three spellings of one idea, and they probably disagree on control characters such as DEL. That is how terminal-hostile bytes can slip into some reports but not others.

I want one quoting function that lives with the JSON utilities, next to `parse_json_stream`, and that every writer calls. I could pick one of the existing escaping modes and let the others reference it. However, the image namespace is the wrong owner for a general helper, and keeping an `Escaping` choice at each call site is exactly what let them drift apart. So `json_quote` moves out of `Report.hpp`/`Report.cpp` into the shared JSON header. The map printer drops its `json_string`, and `Printer::string` becomes a single call. In this file, the wrapper has become pointless indirection, so I remove it and call `json_quote` directly everywhere it was used. The lookup still needs a check: this file has so far reached `json_quote` through whatever declaration was visible. Once the declaration leaves the image namespace, this file must include the shared header and resolve the shared function. I still need to confirm its includes and namespace setup.

Edge cases the quoting has to handle are `\b` and `\f`, which should use their short escapes. Other characters below 32 should use `\u00XX` form, as should DEL (0x7f). Quotes and backslashes need their usual escapes, while multi-byte UTF-8 must pass through untouched, not be escaped or mangled. The `json_quote` function takes a string_view. The call sites here pass `std::string` results and, in the list field, a `const char*` from a conditional. Both should convert cleanly.

The test should pin down two things. First, quoted text parses back to exactly the input, including `\b`, `\f`, 0x01, 0x7f and a UTF-8 character. Second, the exact quoted form should be checked, so that every character below 32 and DEL is visibly escaped and UTF-8 bytes stay raw. The existing `"\x1f"` → `\u001f` expectation should keep holding. It is also worth rerunning the report and map JSON tests, because any field whose escaping changed will show up there.